The builders for the misaligned-load and misaligned-store address-error tests each carry their own copy of the same nested loop. The loop walks every delay slot and every access, draws a misaligned address and a displacement, and formats one case line. The copies differ only in the case macro, the list of operations and the exception code. Any later fix to how these cases are drawn has to be made twice and could drift. I want one shared piece that both builders use. The generated tests must stay byte-for-byte the same as they are today.

Today buildAddressLoad and buildAddressStore each loop over kSlots and a three-entry list of operations. For each pair, they call misaligned with a size of 4 or 2, draw a displacement with drawDisp(rng, rng.chance(1, 2)), and add a formatted "adel_case" or "ades_case" line. That line carries the slot, the op, the base address (the misaligned address minus the displacement), disp(d), and tail(rng, code, slot). The bodies are the same apart from the macro name, the op list and kAdEL versus kAdES. I'll lift this into a helper in the anonymous namespace, next to misaligned. It takes the CaseLines, the Rng, the macro name, a fixed array of three op names and the Code.

The one real difference is the size test. The load side checks op == "lw" and the store side checks op == "sw". A shared helper can't compare against either name, so I'll key on the mnemonic ending in 'w'. I need to check it against every op in use. "lw" and "sw" end in 'w' and get 4. "lh", "lhu" and "sh" don't, and get 2. That matches the old comparisons exactly. I prefer this to passing a size for each op, because that would make every caller spell out data the mnemonic already gives. A two-value flag wouldn't cover the mixed word and halfword lists either.

Keeping the output unchanged depends on the order of RNG draws. The helper must call misaligned, then drawDisp with its nested chance, then tail, in the same sequence and from inside the same slot-then-op nesting. Otherwise every later case in the unit gets different numbers. I'll leave the expressions that make the draws as they are rather than restructuring them. I'll also pass each op list through unchanged, including the store list's second "sw". Whether that repetition is intended is a separate question that still needs a look. The group headings, the adel_jump cases, the includes and the title text don't change.

To check this, I'll generate both units before and after and compare the emitted case lines. They should match exactly, including the case counts in the titles. A mismatch would point to a changed draw order or a wrong size decision for one of the five mnemonics.